Our PNG export produces larger files than libpng for pictures where most rows repeat the one above, such as a reel frame of tiles on an even ground. Both the per-row adaptive choice and the sampled per-picture choice misjudge these pictures, and the default compression level leaves the filtered differences bigger than zlib's. Those exports should shrink without making ordinary pictures noticeably slower to encode.

Today Sampled tries each way of filtering on a sample of rows spread over the picture and keeps the one that compresses best. On a reel frame most of those sampled rows are plain ground that repeats the row above, so the sample says little about the rows that matter. I want the sample drawn only from rows that differ from the one above, which means first collecting those rows (hence a differing_rows list in the scratch set). Adaptive picks, per row, the filter with the smallest signed-magnitude sum, as libpng does. That sum misses that Up's bytes often repeat the row above's filtered bytes (an even ground, a vertical gradient), which deflate finds as matches. So I will count Up's sum at four fifths. A row equal to the one above sums to 0 under Up, and no filter beats that, so ties there settle on Up.

For the level I add repetitive_level, 7 by default, in PngSettings. It applies when the picture is filtered as differences (any filter but None) and at most five rows in eight differ from the row above. With few rows to search the deeper level stays affordable. Pictures filtered as None stay on level. Tests should check that a mostly even ground with one gradient band now encodes smaller, and that every filter, at both levels, still round-trips exactly through libpng and pngcheck. Noise input belongs in those round-trip tests because it reaches every Paeth branch, which matters now that the filter arithmetic is being narrowed to sixteen bits for speed.